The report tool's failures are carried several different ways. Command-line parsing returns a variant with the usage error as one alternative. Report planning returns either the plan or a list of already-formatted message lines. Writes return an optional reason, sometimes as std::string and sometimes as QString. As a result, main needs a separate way of unpacking each one, plus two overloads just to report a write failure.

I want every step to report success or failure the same way, so that the entry point reads the same at each step. Nothing a user sees should change: the error text on standard error and the exit statuses must stay exactly as they are.

Today main calls ParseCommandLine and gets back a CommandLine variant with UsageError as one of its alternatives. It handles that case with get_if, then prints the problem through PrintError and writes UsageLine() to stderr with a separate fputs. Report calls PlanReport and gets either a PlannedReport or a vector of strings. For the vector it prints the first line with the tool prefix and fputs the rest in a loop. Each write returns an optional failure, and because some writers give std::string and others QString, WriteOutcome needs two overloads, one of which only converts. Each of these shapes is reasonable by itself, but together they mean main needs a different unpacking idiom for every step.

I'm moving these call sites onto one success-or-error result type. ParseCommandLine will return Result<Command, UsageError>, and Command drops UsageError because an error is no longer a kind of command. PlanReport will return Result<PlannedReport, PlanRefusal> and stop formatting its own refusal text. Writes will return a Status whose error carries a reason, so WriteOutcome takes one Status and its QString overload goes away. Each call site then reads as "if not ok, report the error and return the status; otherwise take the value".

I could keep the variant for the command line and only unify the writes, since holds_alternative on the request kinds still has to stay. But leaving the error inside the variant is exactly the inconsistency I'm trying to remove. Splitting "did parsing succeed" from "which command was asked for" keeps the holds_alternative checks for HelpRequest and VersionRequest, which still make sense. The same logic applies to planning: the refusal should travel as data, and the caller that prints it should turn it into lines. So RefusalLines, which takes the PlanRefusal and the request, has to leave the anonymous namespace and be declared where main can call it. The window already formats refusals itself with its own RefusalLines overload for octets, so this matches it.

With that change, PrintError takes a vector of lines. It prefixes only the first with "tessnivar-report: " and ends each with a newline. That produces exactly what the refusal loop and the usage-error pair produce today, so both paths collapse into one call. A single-line error such as a write failure comes out as before. One edge case: the old refusal path called front() on the vector, which would misbehave if it were empty. The new PrintError would just print the bare prefix with no newline. RefusalLines probably always returns at least one line, but I'll check each of its branches.

Elsewhere, the descriptor writers become WriteReport and WriteAll, taken from a safe-writing header that returns Status. WriteReportFile has to return the same Status. TakeOption inside the parser returns Result<Done, UsageError> instead of an optional problem. The planner window's calls to MakePlan and PrintReport also move to the result type, and it now builds its messages itself. I'll need to check that every other caller of these functions compiles against the new returns.

Tests should pin the externally visible behaviour. A usage error must exit with 1 and print the prefixed problem followed by the usage line. A refused plan must exit with 2 and print every refusal line, with the prefix on the first only. A failed write must exit with 3 and print "cannot write" with the quoted target and the reason. Help and version must write to stdout and exit 0. Both the standard-stream path and the named-file path must still report failures under the right name.